On the Startest page, some labels are clipped or collide with each other. The bold title can be cut off. The word-wrapped instructions text can run into the red "Warning: Undersampled" label below it. Each label should show its full text at its intended position without overlapping its neighbours.

The page places its widgets by absolute position, probably through makeLabel, with no layout managing them. Nothing resizes a label after its font or contents change. The title gets a bold font after creation, so its geometry stays sized for the regular font and the text can be clipped. The instructions label at y 30 has word wrap and a fixed width of 146, but its height is never set. The wrapped lines can therefore be cut off or reach down to undersamplelabel at y 110. That warning label is also given a bold style sheet after creation and never resized.

My fix calls adjustSize on the title and on undersamplelabel after their fonts or styles are set. I fix the instructions height to heightForWidth(146) so the full wrapped text fits. I move the warning label down to 120 to leave room under the instructions. I'd still check that y 120 clears the actual wrapped height at common font sizes. A layout would be more robust, but it would mean repositioning everything else on the page.